When the app quits while the main window shows a file of the site (a plain-text upload, for example) rather than a page, the saved last URL is left alone. That keeps whatever an earlier close request wrote, which may be from a previous run. The user then reopens on an old address instead of the last page they actually visited this run. What is wanted is for quitting to save the last page of this run that the user can come back to, even when a file or other non-returnable content is showing at the end.

Right now `save_last_url` reads the main window's current address and makes three checks. It must parse as http or https. It must belong to the configured origin. `shows_other_than_page` must report that the window is showing a page. If any check fails, it returns without writing, so the file keeps whatever was there. That is fine within a session that already saved, but nothing tracks the pages seen during this run. When the window ends on a file, the "last real address" that survives can be from an older run or an older close request, not the chat the user was just on.

I want to move those checks into one helper, `savable_address`, which returns an optional Url and still logs the failure to read the window's URL. Then I need a per-run memory of the last address that passed. `app.state()` already holds things like `MultiWindowState` through `find` and `manage`, so I'll put a small `LastUrlOfRun` struct in it and create it lazily. A plain global or a static would survive across apps in tests and would not follow the app's lifetime. The struct holds just a string, and an empty string means nothing remembered yet. Access stays on the main thread, like the saves, so it needs no locking.

I'll add a public `remember_last_url(app)` that records the current address whenever it is savable. Something has to call it as the user navigates, probably where page loads finish; that caller needs a look and a declaration in the header. `save_last_url` will first try the current address, then write the remembered one. If nothing was ever remembered, it writes nothing, so the existing file is kept as before. That keeps the case of about:blank during the first navigation unchanged. The folder check and the missing-window early return stay where they are.

The test should write an older address into the file and set the window to a chat page, then call `remember_last_url`. Next it switches the document to text/plain on an uploads URL and remembers again, which must not overwrite the memory. Finally it saves. The file must hold the chat address and not the older one. The existing tests, which keep the last page while a file is shown and create the folder without a main window, should still pass.